The fuzz target's comments overstate things. The header says an N over 4096 "becomes 4096", a claim about clamping that the harness should not be making. The note on `state` adds nothing. The comments should say only what holds, so that readers trust the fuzzer's stated limits.

The fuzzer entry point has a header comment that makes two claims. It says samples are few, so that runs take milliseconds. It also says an N over 4096 becomes 4096, while anything beyond the largest count is refused as typed. The helper `state` packs Vp, f, C, R, N, dt, Np, t2, IdPicco, Vomax, VoDC and Vc into a tuple. It carries a one-line remark that it captures "what a refused press leaves as it was." The 4096 detail is the risky part. It is probably a claim about how the module treats N, and it may no longer hold. A fuzzer comment that states a specific clamp invites readers to rely on it. I will confirm this against the harness body before trusting either wording.

My plan is to cut the header down to what the harness itself enforces. That means keeping the millisecond note and saying that counts beyond the largest are refused as typed. I will also drop the remark on `state`. The tuple and its name already say what it compares, and the same kind of trimming is happening in the other test files. This is a comment-only change, so no behaviour or assertion in the fuzzer changes. No new test is needed. The existing fuzz run still has to pass.